Five dialogs (exchange names, delete/retention, preferences, filter, and COM port options) each build their own OK, Cancel and Help row at the foot, and the copies have drifted. Two share a private helper, and three repeat the same dozen lines by hand with small differences in which button takes Enter. The dialogs should share one consistent footer that keeps each dialog's button object names, its help topic, its own OK and Cancel handling, and its current choice of whether Enter presses OK. Fixing or changing the footer should then mean editing one place.

In this file, a local OkCancelHelp builds the footer row for TExchangeDlg (help topic 1040) and TDeleteDlg (topic 1050). It creates OK, Cancel and Help with autoDefault off and no default button. It wires Cancel to reject and Help to ShowHelpTopic inside the helper, then returns the layout. The caller has no pointer to OK, so each constructor looks it up again with findChild<QPushButton*>("OKBtn") before connecting OKBtnClick. That lookup depends on the name string and would quietly pick the wrong button if another child ever had the same name. The preferences, filter and COM port dialogs do the same work inline. They set OK as the default button, leave autoDefault alone, and use their own object names: "BitBtn1" for preferences help, and "OK", "Cancel" and "BitBtn2" in the COM port dialog.

I'll move this into a shared function in table_widgets, next to the other helpers the table dialogs already share. It will take the dialog, the target layout, the three object names, the help topic and an okDefault flag, and it will return the three buttons. Because the caller gets the buttons back, the findChild lookup can go. Cancel should not be wired inside the helper, because TFilterDlg sends Cancel to CancelBtnClick rather than reject. Every caller will connect ok and cancel itself, and only Help, which is the same everywhere, is wired inside. The exchange and delete dialogs pass okDefault false, which keeps their current behaviour where Enter goes to the grid. The other three pass true.

One behaviour change comes with this. The shared helper turns autoDefault off on every button, including in the three dialogs that did not do that before. OK is still the default there, so Enter should still press OK, but a focused Cancel or Help probably no longer takes Enter. I accept that for the sake of one consistent footer. The help_topics include moves into table_widgets.cpp, and the dialogs that did not already include table_widgets.h need that include.

Tests should check several things for each dialog. The object names must be unchanged. The help topic must be correct: 1040, 1050, 1060, 1020 or 1070. Cancel must reject, or call CancelBtnClick in the filter dialog. OK must be the default exactly when okDefault is true, and no button may be the default in the exchange and delete dialogs.